The main window's event handling currently calls tray handling (minimise to tray, restore from tray, show the tray menu) and the desktop-integration checkbox handling as free functions with no namespace. That code sits apart from the rest of the UI code, which lives in the ui namespace under ui/ headers. This file also pulls in app/pending_commands.h, which it probably no longer needs. I want tray and desktop-integration behaviour grouped with the other UI modules so that the event dispatcher reads consistently. Tray and checkbox behaviour for the user must stay exactly as it is now.

Right now menuEvent sends MenuSystray to minimiseToTray() and RestoreApp to restoreFromTray(). controlEvent sends ChkBoxZip, ChkBoxIntegration and ChkBoxShortcut to applyIntegrationBox(event.source). dispatchEvent handles Tray events from TrayIcon: a left double click restores and a right click calls showTrayMenu(). All of these are unqualified. Many neighbouring handlers, such as ui::showAboutWindow or ui::closeArchiveInformation, go through the ui namespace. So the tray and integration functions are among the odd ones out. They are probably declared in, or reached through, a header outside ui/, perhaps app/pending_commands.h.

I plan to move those functions into ui modules of their own. Tray handling goes in ui/tray.h and desktop integration goes in ui/desktop_integration.h. This file then includes both headers, and every call site uses the ui:: prefix. I considered adding using-declarations or leaving the functions global and only adding new includes. That would keep the dispatcher inconsistent and leave the ownership of the functions unclear. Qualifying every call is small and matches the existing style. I need to confirm that nothing else in this file still uses app/pending_commands.h before I drop that include. If something does, the build will tell me, and I will either keep the include or move the symbol along with the rest.

The behaviour has to stay identical. The restore action must still be reachable from both the RestoreApp menu item and a double click on the tray icon. applyIntegrationBox must still receive event.source, so that it can tell the zip, integration and shortcut checkboxes apart. Other files that call these functions, and the new headers and sources, have to be updated too, and the build files need the new sources added. For tests, I would pin down that each tray event subtype and each of the three checkbox ids still leads to the same effect as before. That includes one check that a right click shows the menu and does not restore the window.